The compiler's test suites have grown cases that mostly restate behaviour other tests already pin down: an empty first charset line, compiling a bare lang.txt, a missing-entry message without a line, a two-digit placeholder, and the placeholder-list text. Trim these overlapping cases so the suites stay lean and each behaviour has one clear owner.

Several tests repeat coverage. In the lngc tests, EmptyNameCompilesLangTxt expects Lang.lng to read "\r\na\r\n". That is the same output PrefixAndSuffixMatchInAnyCase already checks, so its only extra point is the empty language name. MissingEntryHasNoLine checks the "entry for line number 0 missing" message through the whole CLI, which probably duplicates a check nearer the compiler. CompileTest's EmptyCharsetGivesAnEmptyFirstLine asserts the same empty first line that WritesOneCrLfLinePerSlotCharsetFirst covers. The two-digit placeholder case in ReferenceCheckTest and FindingsTextTest's placeholderList check sit in the same spot: narrow cases beside broader tests of the same code.

I'm deleting these cases rather than folding them into the neighbouring tests, since I don't want to widen the assertions of tests that each have one job. In the reference test file, dropping FindingsTextTest leaves the "cli/findings_text.h" include unused, so it goes too. Before I delete each one, I still need to confirm that its edge case (empty name, line-less message, %10 parsing) is really pinned somewhere else, so no behaviour loses its only test. The suites must still build and pass afterwards.